The locomotive's six particle emitters (smoke, release vapour, and the front and rear vapour pairs) return nothing. When one instance's particle buffer cannot be locked, the frame loop never hears about it. The emitters should report that failure so the caller can react. Particle state should stay intact across device resets. Each ring's length should follow the smoke and vapour particle-count settings, and changing either setting should start the rings afresh instead of leaving stale particles. The header should also state the contracts of the sound update and particle drawing, so callers know what they can rely on.

Each of the six emitters, UpdateLoco001Smoke through UpdateLoco001RearVapourB, is declared void, and the header only says they are "the six particle emitters of every instance". Every one of them has to lock a buffer per instance to refill it. A void return lets a failed lock pass without notice, and the caller cannot tell a frame that emitted from one that did nothing. I am giving them an HRESULT: 0 on success, or E_FAIL at the first buffer that will not lock. The remaining instances simply wait for the next frame. I prefer this to logging and carrying on inside the emitter, because the frame loop is where device trouble is already handled, and stopping at the first failure avoids hammering a lost device five times per emitter.

The rings themselves move into Loco001Instance: one smokeRing and VAPOUR_RING_COUNT vapour rings, where vapour ring v feeds buffer v + 1. They live there so they survive device resets; only the buffers need rebuilding. Ring length follows the smokeParticles and vapourParticles settings. Loco001Statics gains particleLastCount per emitter, recording the length in force at the end of the last complete pass. A different setting then clears that emitter's rings on all five instances. Because only a complete pass records the count, a pass cut short by a lock failure should probably see the change again on the next frame. I need to make sure the clearing is not applied to half the instances twice.

The emitters refill an instance's buffer only while the emitter's anchor lies in the camera window. Ageing, moving and emitting still run every frame, so particles off screen keep living. The camera yaw passed in is the frame's value before its reduction into [0, 2 pi), which I will document so callers do not pre-reduce it. I am also writing down that the sound update sets the smoke's puff trigger at each quarter turn of the front crank. Likewise, RenderLoco001Particles leaves the alpha reference at 0x40 and depth writes on.

Every caller of the six emitters now has to consume the result. Tests should check that a setting change empties the rings of all five instances, and that a lock failure returns E_FAIL and leaves later instances untouched until the next frame. They should also check that rings keep their contents across a device reset.